Each window in the viewer has a folder list and a file list, and both read the same folder one right after the other. They read it again every time the window is activated. On large or slow folders this repeats a full directory read that usually has nothing new to show, and the window feels sluggish. The folder should be read only as often as needed. A second read of an unchanged folder should reuse the first one. Any file added, removed or renamed must still show up at once. A stale listing is worse than a slow one.

Right now PosixFiles::listDir reads the whole folder on every call and returns every entry. The folder panel and the file panel of a window each call it for the same folder in turn, and both call it again when the window is activated, so the same directory is read several times in a row. The folder panel only wants subfolders, yet it gets the full list and filters it itself. I will move the actual read into a private readDir. listDir then becomes a wrapper that can answer from a one-entry cache, and it takes a Listing argument so callers can ask for folders only.

The hard part is deciding whether a cached listing still holds. My reference is the folder's own stat. Adding, removing or renaming an entry bumps the folder's mtime and ctime. Device and inode catch a folder that was replaced under the same path. Comparing stamps alone is not enough, though. On file systems with coarse timestamps, a change made in the same tick as the read leaves the stamp unchanged. So listingStillHolds also requires that the read started at least two seconds after max(modifiedNs, changedNs), measured on the wall clock, which is why wallClockNs uses CLOCK_REALTIME and not a monotonic clock. I considered inotify-style watching, but it is heavier, platform-specific and misses network mounts. The stat comparison is cheap and errs on the side of re-reading.

Edge cases. I take the stamp before reading and take it again after. I only store the result if the two stamps match, so a change racing with the read never gets cached. The read time is taken before readDir, so it never overstates how fresh the listing is. A missing folder gives nullopt and never counts as a match. A failed read returns early without touching the cache. The cache holds the full list and filters by `which` on the way out, so one read serves both panels. A mutex guards the cache, because listings may come from more than one thread. One cache entry is enough, because the pattern is back-to-back reads of a single folder. I also want sameEntry, which compares device and inode, so callers can tell whether two paths are the same folder.

Elsewhere, the interface needs the new listDir signature and folderStamp. The fault-injecting wrapper has to forward `which` and the new methods. Callers that only want folders should pass FoldersOnly. Tests should pin listingStillHolds down as a table: unchanged and read well after the change holds; read 500 ms after does not; read exactly two seconds after holds, which fixes the boundary as inclusive; a changed stamp does not hold; a vanished folder does not hold. A live test should write a file and then rename it, check that each listDir sees it immediately despite the cache, and check that FoldersOnly returns no files.